The notification helper `create` takes its body text by value, and the approval-request path moves a local string into it. For a read-only argument this is unusual. The signature should say the body is only read, and callers should not need to move into it.

Today `create` takes `title` and `body` as `std::string` by value. It moves `title` into the `NewNotification` it builds. The part of the initializer that uses `body` is not in view, so I still need to check whether it copies `body` or moves it. `on_request` fills a local `body` from `text_of` with fallbacks: first "summary", then "title", then "name". It then moves that string into `create`. If `create` only reads `body`, the by-value parameter adds a move per call for nothing and makes the ownership unclear. So I'm changing the parameter to `const std::string&` and having `on_request` pass `body` as an lvalue.

`title` stays by value because it really is moved into the struct. If the initializer currently does `std::move(body)`, that has to become a plain use, since you can't move from a const reference, and then the const reference means one copy where the moved-in local previously gave none. That trade-off needs a look. Other callers of `create`, such as `on_failure`, probably pass temporaries or strings, which still bind to a const reference, so they should compile unchanged. A test should check that the notification body still follows the summary, title, name fallback order and comes out the same.